The note that says how many menu entries the preview leaves out (because the file manager reads only so many) is built as a fixed English string. It never appears in the user's language. It should be translated like the rest of the window, and each language should use its own plural forms.

Today leftOutText returns a std::string. It glues together the count, "entry" or "entries" chosen by whether the count is 1, and the limit. That bakes in the English plural rule and gives translators nothing to work with. The comparison summary and the bookmark commands are moving to LocalText for the same reason, so the preview note should return LocalText as well. I build it with LocalText::counted under the "torvex::MenuPreview" context. The source text is marked with QT_TRANSLATE_N_NOOP as "%n entries not shown (the file manager reads %1)". I pass the English singular separately, and the limit goes in through arg.

A hand-rolled ternary on the count would keep English right but would break languages with several plural forms. Letting %n drive the choice avoids that. Callers that expect a std::string probably need a look, since they now receive LocalText and must show it through the usual path. A test should pin the singular and plural English texts, including a count of 1 against a larger one. It should also check that the limit lands in %1.